The real-window tournament test is flaky on loaded machines. Once the main menu comes up, it waits a fixed second and then sends one Down key, on the assumption that the menu is taking keys by then. If the buttons have not come in yet, the key is lost. The cursor stays on the first entry, and the Return that follows opens the wrong screen, so the test fails for a reason that has nothing to do with tournaments. The step should wait for the cursor to actually be on the second menu entry, rather than trusting a timer.

The test presses Return until the trace shows "state 5 -> 6 switch", then sleeps one second, presses Down once, and presses Return until "state 6 -> 53 push" appears. The sleep is a guess at when the menu's buttons have arrived. On a slow machine a single Down can land before they have, and the cursor never moves. The trace probably records no state change for a cursor move, so I cannot just watch it the way the other steps do. What I need is a visible confirmation that the cursor sits on the second entry.

My plan is to use the headless run to produce a reference image. It replays a script: 59 frames, key 53 down and up, 25 frames, key 56 down and up, 10 frames. That should leave the main menu with its cursor on the second entry, and then it takes a shot. I read that PNG and turn it the way the window shows it. After that I throw the headless run away and reinstall the data, so the window starts fresh. Then I press Down repeatedly with `pressUntil`, giving it 2s, until the window's pixels match the reference in a small box over the second entry's label. I compare with `sameAt16Bits` because the window runs on the 16-bit screen. I put the box at {465, 198, 140, 26}, over the label, because nothing animates there, so a match depends only on the cursor and not on timing.

Repeated Downs carry a risk: one extra press could push the cursor past the second entry. `pressUntil` checks the condition between presses, though, so it should stop as soon as the label matches. I still need to check that its polling gap is long enough for a frame to be drawn after each press. I also keep the reference capture inside the test itself, so that a headless failure shows up through `EXPECT_EQ` together with its output.

A good test here pins down two things. The tournament path has to be reached regardless of how slowly the menu loads. And the label box has to differ between the first-entry and second-entry states, or the wait would pass immediately and prove nothing. That second point needs a check the first time this runs.